The GUI test helpers fall short for the newer search dialogs: warehouse, lot-number and bar-code lookups, plus Thai input. Under the offscreen platform a newly opened modal dialog is not made active, so keys a test sends may go astray. Typing Thai characters does not behave like a Thai keyboard. Tests also have no way to paste long text the way a clerk does. Tests need to drive these dialogs as a real user would.

Today `watch` finds a newly shown modal through `QApplication::activeModalWidget()`, checks that it differs from `before` and is visible, then runs the test's step on it at once. Under a real window manager that dialog would already be the active window, but the offscreen platform does not activate it on its own. Keys sent with `press`, which goes to whatever has focus, can therefore land in the wrong place. I'll call `activateWindow()` on the dialog and wait for it with `QTest::qWaitForWindowActive`, allowing 2000 ms. If the wait fails I report it with `ADD_FAILURE`, naming the dialog's objectName, and still run the step, so the test shows where things went wrong rather than hanging.

`typeHere` calls `QTest::keyClicks`, which probably does not deliver non-ASCII characters as a Thai keyboard would. I'll keep `keyClick` for characters below 0x80 and, for anything else, send a Press and Release pair with `Qt::Key_unknown` and the character as the event text. That text is what the widget reads. I'm also adding `pasteHere`, which puts the text on the clipboard and presses Ctrl+V, and declaring it in the header. The new warehouse, lot and bar-code test should pin down that the choice made in each dialog comes back as SearchCode and that Escape leaves SearchCode empty.